The main window rebuilds every displayed text from scratch on each refresh. That covers the portfolio, cash, debt and net-worth panels, the stage label, the area caption, the window caption and every list row. It happens even when none of the figures behind a text have changed. Each refresh allocates a string for every text, and the benchmark now times the window logic's month against the engine's. I want the window to produce new text only when the figures it shows actually change. What the player sees must stay exactly the same, including list selection, which is kept by position.

Today every display routine builds fresh strings by concatenation. ShowMoneyPanels builds the portfolio, cash and debt panels, ShowCash and ShowNetWorth build theirs, RefreshDisplay builds the stage text, ShowAreaAverage builds the area caption, and ShowDate builds the caption. RefillLists goes further. It copies out each list's selection flags, clears both row vectors, pushes a new row with RowText for every property that is owned or in the current area, and then copies the selections back by index. Most of these call FormatPounds, which builds several temporaries, so a single month of the window logic allocates a large number of strings that mostly equal what was already on screen.

My plan is to give each text a cached key of integer figures and rebuild the text only when the key differs. Each text gets a small holder in a texts_ member, reached as texts_.Cash, texts_.Debt, texts_.Worth, texts_.Stage, texts_.Area and texts_.Portfolio. The holder's Show takes the target string, the key and a writer lambda that writes into the string in place. Cash keys on cash.Raw(), and debt keys on the raw debt and raw repayment. The stage keys on the stage number. The portfolio value and the area average depend on prices, so they key on game.MarketRevision(). The portfolio also keys on State().Engaged, and the area also keys on the current area. I could have compared the formatted output to the old string instead, but that still formats every time, and formatting is the cost I want to remove. For the writers I need append-style formatters, AppendPounds and AppendTwoDecimals, which write into an existing string. FormatPounds and FormatTwoDecimals stay as thin wrappers over them.

The status bar is a trap. view_.Status is shared with hints, so if ShowNetWorth skips the write because the worth is unchanged, a hint would stay on screen. The holder therefore has to notice that its target was overwritten since its last write, not just compare keys. The same risk applies to any text another path can write to. I still need to confirm exactly how the holder detects an overwritten target.

For the lists I overwrite rows in place. A cursor per list walks the rows, emplace_back adds a row only when the list grows, and resize at the end trims extra rows. Because rows are reused by position, each row keeps its own Selected flag, which gives the same position-based selection as before without copying flags out and back. texts_.PutRow rewrites a row's text only when that property's figures changed: its number, price, mortgage flag and name. It must also set NameLength and the property index. RowText should go through the same row writer, TDisplayTexts::WriteRow, so both paths format identically. ShowDate can assign into the caption in place. ListsRevision still increments and SelectionChanged still runs.

There are edge cases. A negative cash amount must format as £-5. A row that gets mortgaged, unmortgaged or renamed must refresh even if its price stays the same. A property moving between the Avail and Portfolio lists puts a different property at a row position, so the row's cache has to include the property identity. The stage announcement reads view_.StageText after Show, so the text must already be current at that point.

The test should check that cash follows every change, including a negative value, and that RefreshDisplay picks up edited cash and debt. It should check that showing the same net worth after a hint puts the worth back, and that a row follows a price change, a mortgage, an unmortgage and a rename, with NameLength updated. The benchmark gains a window-against-engine comparison to measure the gain.